Today the cache simulator's report gives events per function only, so the misses cannot be traced to source lines the way cachegrind's line-level output allows. Each report should instead give a row for every source line of every function, with the line number, function name and file, so that the output can be compared with cachegrind's line by line. Where the function or the source location is not known, the report should print ??? and line 0.

At present report_all builds one Hierarchy per I1/D1/LL triple, sized by m.functions.size(), and prints each seen index as its cost vector followed by the function's name. Index 0 prints ???, and any other index f prints m.functions[f - 1]. report_all takes a record's fn as a function number. Cachegrind attributes events to a function and a line together, so counting by function alone merges lines that the reference keeps apart. The model now reads source ranges, and each record's fn indexes m.places, where a Place pairs a function number with a source number and places[0] is {0, 0}. So I size the hierarchy by m.places.size() and, for each seen place, print its line (0 if there is no source), its function name or ???, a tab, then its file or ???. The tab sets the name apart from the file, because either one can contain spaces.

I could have kept function indices and added a second cost table keyed by line. But the place table already dedupes (function, source) pairs and fits the existing cost layout, and report needs no change. The test harness has to size its hierarchies as FUNCTIONS + 1, because place 0 now takes a slot. A test should pin down that a place with no source prints line 0 and file ???, and that rows for one function with different lines stay separate. It should also check that the header count "report N" now counts places, not functions.